When several MIME types claim the same file extension (such as .html, .ts or .m), the type name we report for it depends on the order the MIME database happens to list its types. That order is not stable, so the name can change between runs. It should be the type the MIME database itself would pick for a file with that extension. The same rule should hold for case variants like .C versus .c.

Right now the registry loader walks db.allMimeTypes(), takes every plain "*.ext" glob, and calls add(ext, {name, comment}) straight away. So whichever type claims an extension first is the one recorded, and that depends on the order of the type list. The case-folded map does something similar: it keeps whichever spelling of an extension arrives first, so ".c" can be named after ".C"'s type. I won't try to sort types by name or hand-pick preferred types. Instead I collect the extensions first, sort them and remove duplicates. Then for each one I ask mimeTypeForFile("x" + ext, MatchExtension), which already resolves clashes by glob weight and then its own ordering. I skip any result that is invalid or is the default type. In the folded map I let the lower-case extension's own entry win, and otherwise keep the first spelling registered.

The test should check that fileTypeName agrees with the database's comment for extensions that several types claim. That includes the case pair .C and .c, whose exact entries are both registered.